vesk cannot import an existing container image. Users want vesk image import to bring in a multi-layer image, either from a registry or from a docker-archive, oci-archive or OCI layout, and turn it into a vesk image that projects can run. Layer contents (links, hard links across layers, whiteouts, opaque directories, owners, set-user-ID bits) must come through faithfully. An import that fails must leave no staging directory or lock behind in the store.

Unpacking layers means writing untrusted paths into a staging root, and every write has to stay beneath it. The Beneath helper already confines lookups to a root: it opens rel through OpenBeneath and offers CreateFile, Link and RemoveAll. It lacks what layer extraction needs. It cannot create a file that must not exist yet without following a link at that name. It cannot ask "did this fail because something is there, or because the parent is missing?" without building an error. It cannot clear one entry while keeping a directory that a later layer merges into. It cannot set owner and full mode bits, including set-user-ID and sticky, without following a link. It cannot list a directory for whiteouts and opaque directories, resolve a directory's real place under the root, or test whether a path exists.

I am adding CreateNew plus Try variants that return only errno, so the extractor can make a first try and mend EEXIST or ENOENT before a second. Clear treats a missing entry or parent as no error. SetOwnerMode changes only the owner of a symlink and goes through /proc/self/fd for chmod, because an O_PATH descriptor cannot fchmod. Resolved, List and Exists are const queries. The import test should pin down identical trees across all four sources, climbing links staying inside the root, surviving set-user-ID bits, and an unchanged store listing after failures.